The test suite does not build once its sources are compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own file-local sample rate and noise helper under the same names but with different types: an int rate here, a double rate elsewhere, and noise returning float or double vectors. Merged, these clash. I want the reverb tests to build in that setup and on the other toolchains we support. Every test must keep its current meaning and results, so the suite stays a trustworthy check on the reverb.

This test file keeps two helpers in an anonymous namespace. One is a constexpr int sample rate of 48000 Hz called kRate. The other is a noise function that fills a float vector from a seeded mt19937, with a default level of 0.5f. The fixture, the parameterised suites and the free tests all lean on these two names. They prepare engines, scale tap spans into samples, build impulse inputs and feed decay measurement. Inside one file that is fine, because an anonymous namespace hides them from other translation units.

The trouble starts when the test sources are merged into one unit, which is probably what the build does now. Every file's anonymous namespace then becomes the same namespace. The line-lanes tests also define kRate, but as a double, and a noise that returns doubles without a level parameter. One name with two types is a redefinition error. The two noise overloads would differ only in a defaulted argument and return type, which is ambiguous at best. The same reasoning covers kHost in the download-address tests. It also covers a function-local kRate and kBlock in the state test, which would shadow a namespace-scope kRate in a merged unit. A lambda parameter named info is probably renamed for a similar shadowing reason.

I could make the names agree, or pull one shared rate and noise generator into a common test header. But the existing definitions really differ: int against double, float against double samples, and a level parameter only here. Unifying them would change types inside arithmetic and comparisons that are pinned to exact values. Wrapping each file in a named namespace would also work, but it touches every use site and the TEST macros less cleanly. So I give each file's helpers a name tied to its subject: kReverbRate and reverbNoise here, and kLanesRate and lanesNoise in the lanes file. Types, values and bodies stay exactly as they are.

I have to keep behaviour byte-for-byte. The rate stays an int. So expected.spanMs * kReverbRate / 1000.0 still takes the same path to a double before the exact EXPECT_EQ against lengthSamples. The cosine term hz / kReverbRate still promotes to double as before. static_cast<size_t> (kReverbRate) * 14 still gives a 14-second buffer. The LowRateStability test builds its noise length from its own rate parameter, so only the function name changes there. The seeds and lengths passed to every noise call stay untouched, so the chunking test's bit-identical comparison and the decay-order test see the same signals.

Other parts of the same build effort sit elsewhere and I will leave them as their own items. Sized operator delete is declared only where __cpp_sized_deallocation is not defined, which clang does not turn on by default. The older libcurl path needs the protocol bit masks before 7.85, and the gate-test helper needs a size_t cast. In this file, I still have to check that no other helper in its anonymous namespace, such as measuredDecay, render, energy or bitIdentical, has the same name as a helper in another test file. If one does, it needs the same treatment.

No new test is needed. The check is that the suite compiles with the sources merged and also compiles file by file, and that every existing reverb test passes unchanged. Especially the exact-equality ones: the tap span in samples, the chunking bit-identity, and the silence after clearing. If any expected value shifted, a type would have changed by accident.